Callers and tests that need to know whether a table is encrypted, or whether a password opens it, must reach through the connection into its internal database object and include that internal header. Table encryption queries should be asked of the connection itself, so callers can stay on the public db API.

In this test the check on each opened table goes through conn().database().isEncrypted(tableName) and conn().database().checkPassword(...). Because of that the test includes platform/db/Database.h, which exposes the connection's internal database object. The same pattern shows up in the data module test, the leave hand-over code, and the multi-db test. Connection is gaining isEncrypted, checkPassword and enableEncryption, and each just forwards to database(). So this file only has to call them on conn() directly and swap its include to platform/db/Db.h.

I am not adding a separate accessor for each test. Putting these on Connection keeps encryption a connection-level question, which makes sense because a data dictionary encrypts nothing. The assertions stay exactly as they are: the table is encrypted only on free-table sessions, and in that case the query password opens it. This test already covers the behaviour once it goes through the new calls.